The system-file fault-loading test no longer builds. Leftover data rows sit after the end of its data function, at file scope. The test should compile again, with each fault case defined once inside the data function, so the load-fault checks run.

Right now `loadFaults_data()` ends with a `// clang-format on` marker and its closing brace. After that brace comes a dangling fragment that starts mid-expression with `<< "File Error";`. It re-adds rows for "empty name", "unreadable memory under /proc", "short file under /proc" and "another process's memory", then closes with a second stray brace. At file scope that is a syntax error. It looks like an older, differently wrapped copy of the rows was left behind when the function was rewritten into one-line rows under clang-format off.

I'll delete the fragment outright instead of moving it into the function. The function already defines "another process's memory" with the same path, messages and "Disk Error". The other three rows are probably there too, but I still need to check that the function really covers them, so no case is lost. Merging both copies would register each row name twice. The test should then build, and `loadFaults` should run each fault row exactly once.